Headless tests can only see picture reads and sound events in the trace, after the fact. A test cannot look at the screen at the moment a given picture is loaded or a given sound line is emitted. It needs a way to react to each of these as they happen, so it can check what is on screen then.

Today TracingPictureLoader::load writes "read " plus the file name to the backend trace and then loads the picture. The soundObserver set up in the HeadlessEnv constructor trims the folder off "FileName=" lines and traces the result with a "sound " prefix. Both events only end up in the trace, so a test can check the record afterwards but cannot capture screen state at that instant. I'll add optional std::function members to the loader and to HeadlessEnv. Both need the functional include in the header. Each is called with the same string that goes into the trace.

So I compute the trimmed name or line once. I call the hook before tracing, and in load before the actual file load, as the header comment promises. An empty hook is skipped. A test should pin down that the hook receives the folder-free name, that it fires before the picture is loaded, and that the trace output is unchanged.